Error markers collide with the breakpoint margin. Both use the same editor margin, so an error no longer shows as a symbol in a margin of its own. It probably shows as a tint on the line's background instead. Errors and breakpoints should each have their own visible margin, so neither hides the other.

Right now kMessageMargin is 1, and the error and warning markers are set up in that margin. Margin 1 is also where DebugController puts the breakpoints, with margin 0 holding the line numbers. When the breakpoint setup configures margin 1 for its own use, it probably replaces the marker mask, and the error marker (number 0, so mask bit 0) then belongs to no margin. Scintilla draws such a marker as a line background. The marker is still on the line, so the existing markersAtLine check passes, but the user sees a coloured line instead of a symbol. I could make both features share margin 1 by OR-ing the masks. But then an error and a breakpoint on the same line compete for one slot, and whichever sets the width last wins.

I'll move the messages to margin 2 and document which margin holds what next to the constant. I still need to check that the editor is given at least three margins, and that margin 2 gets a nonzero width. The test should not hard-code an index. It should scan every margin and require one with a width above 0 whose marker mask includes the error marker's bit. The existing marker and indicator checks stay as they are.